The catalogue page stays silent on two failures today. If a drug's picture and description cannot be read from the user database, the user is told nothing. If the temporary picture file cannot be written before opening it full screen, the user is also told nothing, and an outside viewer may still be launched. Each failure should produce one message that gives the reason. A failed read should leave the currently shown drug and its description on screen. A failed write should start no viewer.

Two paths on the catalogue page let errors disappear. The first is selecting a drug in the tree, which loads its picture and description from the PDataIMG table. The second is double-clicking the picture view, which writes tmp.jpg into the working directory and asks the desktop to open it. The existing tests cover the happy paths and also the "没有图片可显示!" prompt. What happens when the query itself fails, or when the file write fails, probably gets no check at all. A failed query likely ends up looking the same as "no picture", or it clears the pane. A failed write likely still hands the path to the desktop opener.

My fix is to report each failure through the page's existing prompt channel and include the underlying reason, without inventing new UI. For the read, the message should start with "药品的图片和说明无法读取。\n原因：" followed by the error text. On that path I return early so the drug pane keeps showing drug 7 and its "坏图说明" description, rather than clearing them. This is better than treating the failure as "no picture": the user can tell a broken table apart from a drug that simply has no image. For the write, I check the result of writing tmp.jpg. If it fails, I show "图片没有写到<path>，无法打开。\n原因：" with the reason and skip the desktop open call.

The tests provoke each failure directly. For the read, I rename PDataIMG to Unreadable so the query errors. For the write, I remove tmp.jpg and create a directory with that same name so the write cannot succeed. The assertions require exactly one message with the expected prefix. They also require that the shown drug id and description are unchanged after the read failure, and that desktop.opened still holds only the earlier entry after the write failure.